A guardian process that starts but never takes the states it is sent goes unnoticed: nothing tells the user it isn't working. The watcher should notice when a sent state waits too long for its answer and say so once, so users know protection is off.

Today the watcher thread blocks indefinitely. On Unix it calls poll with a timeout of -1, and on Windows it calls readAcks with -1. It wakes only for answers or for the guardian ending, and it adds acks to m_statesTaken under m_takenLock. A guardian that is alive but silent therefore never triggers anything. Only death is reported. The cure is to wake periodically, every AnswerCheckMs, and decide whether anything has been waiting longer than AnswerWait. I'll keep a steady_clock timestamp, m_waitingSince, in the header and guard it by the same lock. It resets whenever answers arrive, or when taken has caught up with sent, since then nothing is waiting. It also resets in start() alongside the counters.

Both platforms' answer handling moves into one noteAnswers helper. I call tellOnce, which tells only once, outside the lock, and the helper keeps notifying m_takenChanged. The test should use a script named like the guardian that only sleeps. It checks that the "does not answer: it has taken no port in 2 s" message appears within the timeout.